The save code's class declaration lists two private helpers, one that joins a message with an optional follow-up sentence and one that removes a leftover name and reports it if it stays. Neither needs the object, yet both sit in the header and are seen by every includer. Separately, two test suites build the same "someone else's file in someone else's sticky folder" setup by hand. Both should be tidied with no change in behaviour or message text.

Today `SaveFile::withNote` is a static member and `SaveFile::removeName` is a non-static member, but the only class thing `removeName` uses is `tr()`; it just unlinks the encoded name, treats success or ENOENT as nothing to say, and otherwise returns a sentence naming the path and `Tools::systemErrorString()`. I turn both into file-local helpers next to `replaceRefusal` and `stickyFolderForbids`. That keeps the header to what the class really needs, so editing them no longer touches includers. Keeping them as private statics would be smaller but leaves them in the header. They have to be defined above `fail`, `removeTemporary` and `dropBackup`, which call them. `removeName` must call `SaveFile::tr` so the translation context and the exact text stay the same. The header loses both declarations.

On the test side, the sticky-folder setup in the save-file tests (`shareFolder`, `SomeoneElse`, `FolderOwner`) and the hand-written chown/chmod block in the editor window's `saveFailures` go into one shared helper that both include. The by-hand `chmod 0666` of the target goes away in both places, so the helper has to set that mode itself. The existing failure tests already pin the message wording, including the ". " versus " " join in `withNote`, and they should pass unchanged. I also move `<QtMath>` in with the other Qt includes and drop the now-unused `<unistd.h>` from the window test.